Each preset file writer declares its own local helper lambdas that call the PresetFiles free helpers for numbers and switches. The delay writer also sets its one integer attribute, "division", straight on the XML element, unlike every other attribute. The reverb writer duplicates the same lambdas. This is repetitive, and an easy place for the two formats to drift apart in how they write values. I want one shared way to write a preset's numbers, integers and switches in order, used by both writers. The attribute names, order and values in saved files must stay exactly as they are now.

Right now DelayPresetFile::fromEngine sets up two lambdas, number and flag. They load the atomic and call PresetFiles::setNumber or PresetFiles::setFlag on the element. setNumber skips a value that is not finite, so reading the file gives the default. setFlag writes 1 or 0. "division" is the odd one out: it goes through e->setAttribute with a plain int. ReverbPresetFile::fromEngine repeats the same two lambdas word for word. I am changing both writers together.

I will replace setNumber and setFlag with a small PresetFiles::AttributeWriter. It holds a reference to the element and has chainable number, integer and flag methods that each return *this. The writer then reads as one ordered list, and the integer case gets a named method instead of a one-off call. number keeps the std::isfinite check and flag keeps the 1/0 encoding. integer just sets the int attribute, so no decimal point is added, the same as the direct call did. I could leave the free functions and only hoist the lambdas into a shared header, but the lambdas capture the element. Making the element a member of a writer object is the same idea without the capture, and it also covers the integer.

Call sites pass the std::atomic fields directly. The methods take float and bool by value, so the implicit conversion does the load, the same as the explicit .load() before. The header comment moves onto the struct and its number method. Any other caller of setNumber or setFlag needs a look, because both names go away.

A test should write a delay preset and a reverb preset and check three things. The attribute names and their order must be unchanged. "division" must come out as an integer with no decimal point. A NaN number must be left out of the file.